When two senders in a conversation use the same message id, a reaction I send can land on the wrong one of those messages for the receiver. A reaction should always reach the message it was meant for. It should name that message's author, the way a reply's quote already does.

Today `react` builds its payload with `new_payload("react", emoji, wire_id(*message), ...)`. That carries only the wire id in "r". Two senders may use one id, so a receiver matching on "r" alone cannot tell whose message the reaction targets. Replies already solve this by naming the quote's author in "ra". The page code then maps the pair (wire id, sender) to the local id. I want reactions to carry "ra" the same way, holding the reacted message's sender. That keeps one convention on the wire rather than a new key. The payload construction moves into a shared `reaction_payload(message, emoji, now_ms)` helper beside the reply-field helpers. A matching `read_reaction_author` treats a missing, non-text or empty "ra" as absent, so reactions from older peers that name no author still parse.

The emoji still goes out on both toggle directions, and the group tag and the `change_for_everyone` flow stay unchanged. The receive side still needs a look: it should look the target up by author plus wire id when "ra" is present, and fall back to the old lookup otherwise. A test should pin down two senders sharing an id and a reaction reaching only the named author's message. It should also cover an authorless reaction still applying.